The host-side tests each carry their own copies of the same helpers. The edge-record test and the kernel-comparison test both define a holder that keeps made bodies alive and hands back their edges or faces by kind. Both define a point-near-coordinates check, one with 1e-9 and one with 1e-12. The edge test also hand-writes do-nothing edge and curve objects, while the comparison test has its own edge and curve implementations. I want these helpers shared by both tests, so each exists once and the two suites use the same names and the same behaviour.

Today the edge test has a local `TBodies` with `Of` and `Edge` and an `ExpectAt` check at 1e-9. It also has `TEdgeStub` and `TCurveStub`, which answer every `IEdge` or `IMathCurve3D` method with zeros or false. They exist only so that `TLogged` has something to derive from through `TStubOf`, because that test only looks at the release order and reference counts. The comparison test has the same body holder under another name, `TShapes`, with `All` instead of `Of`. It also has an `ExpectPoint` at 1e-12, and a `TRangeCurve` / `TRangeEdge` pair: a straight curve with a chosen parameter range that counts its `GetPoint` calls, and an edge that returns that curve. The duplication is the whole problem; nothing is broken, but every new host test would grow a third copy.

I will put the shared pieces in one test header, `HostBodies.h`. It holds `THostBodies` with `Of(shape, kind)` and `Edge(shape)`, the `TRangeCurve` and `TRangeEdge` pair, and `ExpectPoint`. Both test files include it. I take `Of` as the name because it reads well at the call site (`b.Of(MakeBox(...), o3d_face)`), so the comparison test's `All` calls become `Of`, and its fixture member `S` becomes a `THostBodies`. The edge test's `TBodies` locals become `THostBodies`, and `ExpectAt` calls become `ExpectPoint`.

For the logged stubs, I could keep `TEdgeStub` and `TCurveStub` and move only the holder. But the range curve and edge already implement the full interfaces, and the test only cares that the objects are released. So `TStubOf` can pick `TRangeEdge` and `TRangeCurve` for the edge and curve cases, and only the vertex stub stays local. The vertex stub remains because the shared header does not model a vertex. The trade-off is that the logged objects now behave differently: `IsStraight` and `IsLineSeg` return true, the points are real values, and the edge holds a curve. None of that is queried in the release test, so it should not matter. I will still update the comment on the vertex stub to say where the other two now come from.

There are edge cases to check. In the comparison test both range classes are `final`, and `TLogged` derives from them, so the shared versions must not be `final`. Both also have constructors with arguments: `TRangeCurve(t0, t1)` and an explicit `TRangeEdge(Ptr<TRangeCurve>)`. `TLogged` probably default-constructs its base today, so I need to look at how it is built. Either it forwards constructor arguments, or the shared classes get defaults. A logged edge that owns a curve also holds an extra reference to that curve. I have to make sure this does not add an entry to `Released` or change a reference count that `DestructionReleasesInOrderAndAssignmentSharesTheObjects` checks.

The tolerance is the other point. The edge test used 1e-9 and now goes through the shared `ExpectPoint`, which may be as tight as the comparison test's 1e-12. The segment points (0, 25, 50) are exact. The circle's start at (3, 0, 0) comes from the host's circle evaluation and is probably exact or within rounding, but I should confirm it holds at whatever tolerance the header fixes. The `EXPECT_NEAR` checks on length and `GetDt` keep their own tolerances.

No test gains new assertions; the pinning comes from the existing suites. The release-order test has to keep its exact `Released` sequence and reference counts with the new bases. The record, colinearity and face-edge-array tests have to pass unchanged through `THostBodies`. The comparison suite has to keep passing after the rename to `Of` and the move of the range curve, including any check on its point-query count.